Mandate signing dates are stored as yyyy-mm-dd, while every other date a person types (members, bookings) is kept as dd.mm.yyyy. Mandate dates should be stored in the same German form. Databases written earlier must be brought over when they are opened, without losing any existing values.

Today MANDAT.MandatDatum is a plain Date field. toStored normalises whatever the caller passes to ISO, and fromRow in the mandate code parses ISO and reformats it for display. That is the one place where a typed date takes a different stored form from the others. I want the dd.mm.yyyy form in storage, so I am adding a second date field type rather than changing Date. Date stays ISO for the fields that rely on it. The new type shares Date's parsing and differs only in the output form. The mandate read path can then take the text as it is.

Existing databases need a step in migrateSchema, which means raising kSchemaVersion to 3 and updating the header comment. The step runs only when the old version is below 3 and MANDAT exists, and it rewrites only values that GLOB-match the four-two-two digit shape. Values already in the dotted form, NULLs and empty strings stay as they are. The test should pin down the version bump, the reordered dates including 29.02.2024, the untouched edge values, and new inserts from a QDate or an ISO string landing in the dotted form.